When exporting an image, the embedded colour profile is produced by building a colour engine right inside the export code. That ties export to the colour library directly. Export should take named profiles from the program's shared colour matching instead, and embed none when the program has no colour matching.

Today ProfileBytes in the export code returns the EXIF-derived blob for that profile kind. It returns an empty blob for kKindNone. For any other named profile it constructs a CColorEngine on the spot and calls GetProfileBytes. Because of this, every export pulls in media/color/ColorEngine.h and may start the colour library. The viewer and photo view code are being moved onto a single process-wide CColorMatching obtained from GetColorMatching(), which can be absent. Export should follow the same route rather than keep its own engine. A local engine would still work, but it bypasses the one place that decides whether the program has colour matching at all.

So I include core/ColorMatching.h and fetch the matching object. I return the blob unchanged when the kind is kKindNone or when GetColorMatching() gives null. Otherwise I call GetProfileBytes on that object. The null case matters most: exporting must not crash, and it should write no profile rather than fail. The EXIF path stays ahead of this check and is unaffected. A test should cover three things. A named profile with matching present yields the same bytes as before. A named profile with no matching yields an empty blob. An EXIF profile is still embedded either way.